The rank-key constant for name counts in the stroke-pattern ranking is named kFewestNames, but it holds the largest name count the key can represent. The field width is a bare literal 24 repeated twice. Make the name and width say what they mean, with ranking order unchanged.

RankKey packs several fields into one 64-bit integer: the worse score, then the worse personality trend (8 bits), then a "fewer names" field, then the pattern index in kIndexBits bits. The names field is computed as the cap minus the pattern's name count, clamped with std::min. The cap is kFewestNames, defined as 2^24 − 1. That name is backwards. The constant is the ceiling on names, so a pattern with that many names gets zero in the field and sorts first. The field width also appears twice as a bare 24, once in the constant and once in the shift, and nothing ties the two together.

I will introduce kNameBits, derive the cap from it, rename the cap kMostNames, and shift by kNameBits. That mirrors the existing kIndexBits. The renaming does not change the packed value. Any other use of kFewestNames, probably none outside this file, still needs checking. A test should confirm that patterns with more names rank ahead when score and personality tie, and that counts above the cap clamp to the same key.